There is no way to choose which course to race from the command line, and no way to see which courses are playable. A run should be able to name its course by ID, and a user should be able to list the playable courses with their IDs, names and lap counts. This matters for scripted runs, benchmarks and replays.

The command-line parser walks argv and matches each known option. Options with a value go through the value helper into a RunOptions field, as --record and --replay do. Plain switches just set a bool, as --no-ghost does. Nothing today lets a run pick a course, so it races whatever the settings or default choose. I'm adding "--course ID", read with the same value helper into options.course, and "--list-courses", a bool in options.listCourses. Both need lines in UsageText so --help documents them. The course line points at --list-courses, and the listing line states its format: ID, name and laps, tab-separated, one per line.

The parser stays dumb. It does not check the ID, because the catalog is not loaded at parse time. Validation belongs where the start course is picked, which reports unknown IDs along with the playable ones. main has to print the list and exit before the app runs, as it does for --help. RunOptions needs the two new fields. Tests should check that --course with no value fails, that the value lands in options.course, and that --list-courses sets the flag.